The OSX GUI code pulls in a single catch-all utilities header for casts, colors and text, cursors, message boxes, views, windows and more. Every file that needs one helper depends on all of them. The header should be split into focused ones so dependencies are explicit and rebuilds stay small.

Right now this file includes OSXGUIUtils.h and uses whatever it needs from it. From the file's other includes, that probably touches commands, widgets and windows, plus the Objective-C casting helpers. Because the catch-all header gathers unrelated areas, any edit to it rebuilds every OSX GUI translation unit that includes it. It also hides which part each file actually relies on. I am splitting it by concern into casts, colors and text, cursors, message boxes, views, windows, application and geometry. This file then includes only the pieces it uses: casts, colors and text, cursors, message boxes, views and windows. I am not keeping a forwarding umbrella header, because that would keep the hidden coupling.

Every other consumer needs the same treatment, each with its own subset. Related cleanups go in at the same time. CCursor moves out of the OSX directory. CWindowRoot, CWidgetRoot and CWidgetIterator move into it. Some files switch from GUIUtils.h to SystemResources.h. One file still includes OSXGUIUtils.h, so I need to check whether that header stays or that include is stale. The build itself is the test: each file must compile with only its narrowed includes, and no behaviour should change. The existing tests must still pass, including the headless cursor test that now includes CCursor from its new path.